Exported network pictures have grown far larger than they should be, and the symbol drawing code is a big part of the cause. Every valve, bend, component, flow control, k-value box and vessel brackets its drawing with a full save and restore of the painter, and sets its pen and brush every time, even when nothing changes. The recorded picture stores all of that in full, thousands of times for a full network. The symbols should look exactly as they do now, but the recorded output should only contain the state changes the drawing actually needs.

Right now each symbol routine calls painter.save(), moves into a frame along the pipe with AlongPipe or AlongPipeUpright (both translate and rotate the painter directly), draws, and then calls painter.restore(). The outline helper builds a fresh cosmetic pen through HairPen and sets both pen and brush every time. The domed vessel and the vessel on a base fill their liquid by saving, setting a clip path to the vessel shape, filling a rectangle, and restoring. On screen this costs very little. In a recorded picture, though, every save and restore is written out as a change of pen, brush and font, and clip changes are written too. A network with a thousand pipes, each with labels and symbols, ends up with a huge and repetitive recording.

The only thing these frames really need to bring back is the transformation. So I want a small scoped object that applies the translation and clockwise rotation, remembers the previous QTransform, and puts it back when it goes out of scope. The header is getting a TPainterFrame with exactly that contract. With that in place, AlongPipe and AlongPipeUpright no longer need to touch the painter. They become pure functions that return degrees, and the upright variant still adds half a circle when cos(angle) is below -1e-9 so text keeps reading left to right. Where a function opens one frame for the artwork and a second for the name label, as in DrawComponentSymbol and DrawFlowControlSymbol, I put the first frame in its own block. That way it is destroyed before the second one is built, and the label frame starts from the untransformed painter instead of stacking on top of the first.

Pens and brushes follow the same idea. The shared UsePen, UseBrush and UseNoBrush set state only when it differs from what the painter already has, and a width of 1 or less gives a hairline. Outline therefore takes a QColor fill, where an invalid default QColor means no brush, and ComponentBox changes from QBrush to QColor to match. The zig-zag pen in the fixed-loss symbol goes through UsePen as well. One consequence is that pen and brush are no longer restored on return. Any code that runs after a symbol and depends on the painter's pen has to set its own, and I should check that the other drawing paths all go through these helpers or set their state explicitly.

For the liquid, I drop the clip and compute the filled shape directly. I intersect the vessel path with a rectangle that starts at the surface y, spans the vessel's bounding width plus a pixel each side, and runs far enough down to reach the bottom. I draw that shape filled and outlined in the liquid colour, then draw the black vessel outline over it. The covered region should match what the old clipped rectangles filled (y-9 downward for the domed vessel, y-2 downward for the vessel on a base). The one visible difference is a hairline in the liquid colour along the edge of the fill, and the black outline drawn afterwards should cover most of it.

Other files move along with this. Text drawing sets its font only when the font differs, and the pipe and node drawing passes are being grouped by kind of mark so that consecutive draws share the same pen and font.

For tests, I would render each symbol at several angles, including pipes that run right to left, to an image both before and after the change and compare pixels. I would check that the painter's transform is unchanged after each call, and that labels land in the same place. I would also record a large network into a picture and confirm that its size drops sharply.